Saving a capture always opens the toolkit's own save dialog, on X11 and on Wayland alike. Users should get their desktop's native save dialog, with their places and bookmarks, wherever the desktop provides one through its portal. Where it provides none, the current dialog should remain.

Right now both runOnX11 and runOnWayland build a plain QtSaveChooser and hand it on as the save chooser. The toolkit dialog ignores the desktop's file chooser, so the user never sees their usual save dialog. The Wayland path already owns a PortalClient for screenshots and shortcuts. I'll give PortalClient a FileChooser call and a checkFileChooser probe, and add a PortalSaveChooser that wraps the existing QtSaveChooser as its fallback. Keeping the Qt chooser as a named toolkitSaveChooser, rather than dropping it, covers desktops with no portal file chooser and the case where the portal fails to show one. On X11 I also create a PortalClient, since many X11 desktops run the portal too.

The call that waits on the dialog needs a per-request timeout, because a user can leave a save dialog open much longer than the client's default limit allows. The filter list has to be marshalled as the portal's (name, [(kind, pattern)]) structures. Tests against the fake portal should pin down several things. A chosen URI and filter must come back as a path. A cancel must not fall back to the Qt dialog. When no file chooser is offered, the fallback must be used. The options sent must carry the request's filters.